The voice engine's event calls disagree on argument order. noteOff takes the sample offset first, but noteOn and pitchBend take it last. Callers can easily pass the arguments in the wrong order. All engine event calls should take the offset first, matching noteOff and Instrument's own frame-first methods.

Today VoiceEngine::noteOff(offset, note) leads with the block offset. noteOn(note, velocity, offset) and pitchBend(value, offset) trail with it. Instrument's own noteOn, noteOff and pitchBend all take the frame first, so forwarding to the engine means reordering in some places and not in others. The mix of int and float parameters does not make this safe. In noteOn, both offset and note are ints, so swapping them still compiles, and the bug shows up only as wrong notes or wrong timing. I'll change the engine to follow the offset-first convention and keep every other behaviour as it is. I'm not adding overloads or a struct, because that would leave two conventions side by side.

Every caller has to be updated: Instrument, the engine benchmarks, the StringVoice test, and the fuzz/compare harness for both engine and reference. The reference engine's signatures probably need the same reorder, and I still need to check that. This benchmark file's render and note-start loops pass offset 0. A test should pin down that a note queued at a nonzero offset starts at that sample.